Movarin misbehaves when the files it receives have names that are not UTF-8, which Linux allows. Names from the command line or from a drop are decoded into text, so a name like "caf\xE9.avi" turns into a replacement character. It can then be queued under a name that does not exist, or in place of a different file that decodes to the same text, or it can quietly vanish. Such a file should be named in the usual "not added" message, with a hint to rename it. Separately, files handed over by a second copy of the program should reach the running window. During a conversion they should be refused in one clear message, not lost.

Today dropEvent turns each local URL into text with QDir::cleanPath(url.toLocalFile()). A URL that is not a file goes in as a string. The whole list then goes to QueueOutsidePaths, which sorts it with OutsideFiles::Sort and reports only what Sort skipped. Once a name that is not text has been decoded, nothing can tell it apart from the file whose real name is that decoded text. The check has to happen while the raw bytes are still available. For a drop, that means a helper that takes the URL and either returns a path or hands back the bytes, so the dialog can build a "not text" entry from them. The arguments change on the app side in the same way. The raw argv bytes are kept, because arguments() has already replaced the bad ones, and PathsOfArguments returns a Sorted that includes its own skipped names.

Those names come in already sorted out, so QueueOutsidePaths takes a second list, alreadySkipped. It joins that list with Sort's own skipped names into a single message, so the user sees one box rather than two. The early return has to change as well. An empty list of paths with something already skipped still needs the message, so the function returns only when both lists are empty. A path that is empty but has no skipped names stays a no-op.

For the second copy, the app will call a new ReceiveOutsideFiles on the dialog. The dialog restores the window if it is minimized, raises it and activates it, because the user just asked for these files to open. With no run in progress, it queues them the same way. During a run the queue cannot change, since the Add button is off. Quietly dropping the files would confuse the user, so I name them in one message: the paths plus the skipped names. I cap the list at 15 and add "... and N more" so a large folder hand-off cannot overflow the box. If the combined list is empty, no box appears. Drops during a run keep their existing behaviour of doing nothing, through the queued lambda's RunInProgress check.

Tests should pin down a folder holding "caf\xE9.avi". Only the real "caf\uFFFD.avi" is queued, and the other file is named with the rename hint. Dropping the percent-encoded URL should name it the same way without queueing anything. ReceiveOutsideFiles during a run should leave the queue unchanged and show the exact refusal text. After the run is cancelled, it should queue the new file and skip the one already queued, with no box.